The argument parser's tests hardcode the client version "20.0.5" in every expected version line and help title. This covers the top-level "quamorsc 20.0.5" from `version` and `-V`, the "<name>-<sub> 20.0.5" lines from a subcommand's `version` and `-V`, and the "<name>-<sub> 20.0.5" title of subcommand help. When the build's version changes, these expectations go stale and the tests no longer match what the real client prints. The tests should expect whatever version the build actually gives the client, so that a version bump needs no edits across the test grammar.

This test file writes the grammar out a second time in its own `Reader` class. `Reader` then produces the text it expects the real parser to print. For the application's `version` long option and its `-V` letter, it returns a literal "quamorsc 20.0.5\n". For a subcommand's `version` and `-V`, it returns `display_` + "-" + the sub name + " 20.0.5\n". `sub_help` builds the help title the same way, with " 20.0.5" glued on before the rest of the screen text. So the number appears in five places, and none of them follows the build.

The build already exposes the version as `quamorsc::kVersion` in "quamorsc/process/version.h". I'll include that header and wrap the value once in a file-local `std::string`, `kBuiltVersion`, so the string concatenations stay simple. `kVersion` is probably a C string or `string_view`, and concatenating it directly with `display_` or literals would need a conversion at each site. I could keep a test-local constant instead, but then it would still drift from the build, which is the actual problem. Reading the version from the build is the only way the expectations stay honest.

The edge cases are mostly about formatting staying identical. There is exactly one space between the name and the version, and the trailing newline is kept on version lines. In `sub_help` the title has no newline of its own, because `rest` starts at the first '\n' of the screen text. The `USAGE` replacement in `sub_help` is untouched, and the application title is still the fixed name "quamorsc" whatever `display_` is.

Other places hardcode the same number and should move together. These include the display-name and colour tests in the CLI test file, the death test that checks "^quamorsc …\n" on standard error, the end-to-end START log line, and the User-Agent header in the REST request. Each of them should take the version from `kVersion` too. The tests should pin down the exact version and title strings for both the long and short forms, at app and subcommand level, now compared against the built version.